ProfileValue reads a profile file differently from the system's profile functions in two cases. When a section name repeats, it takes a key from any of those sections. A line that starts with "[" but has no "]" may also count as a section header. Values read from such files should match what the system returns.

Today ProfileValue's documented rule is that the first entry of the key in any section with the requested name wins. When a file has two sections with the same name and the key appears only in the later one, we return a value. The system's profile functions would return nothing, because they look only in the first section of that name. The fix is to stop at the first matching section, whether or not it holds the key. I don't want to merge duplicate sections, since that reproduces the mismatch. The header rule in ReadProfileLine also needs tightening: a line starting with "[" that has no closing "]" should not classify as a Section. I still need to check what kind such a line gets instead, probably Entry or Comment.

Tests should cover several cases. A key that exists only in a second same-named section should come back empty. A key in the first section should still be found when a later duplicate also has it. An unterminated "[name" line should neither open a section nor end the current one. Callers that rely on the old any-section behaviour need a look.